The update code mixes languages in its identifiers: the parsed `version.json` object is held in variables and parameters spelled in French (`manifeste`), even though the surrounding code, function names and comments are in English. The same spelling also appears on the member of the update plan that carries the manifest. This makes the code harder to read and search. We want these local names, parameters and that plan member to use the English word. Behaviour must not change: the JSON field names, the manifest type name and the user-facing French messages stay as they are.

In this file `fetch_file_list` takes a `const Manifeste&` named `manifeste`. It checks that `fichiers`, `sha256Fichiers` and `signatureFichiers` are present, fetches the list from the joined address, and compares its hash against `sha256Fichiers`. It then verifies the signature with the trimmed version, checks `sha256Archive` against the manifest's `sha256`, and compares `tailleZip` when the manifest gives one. The name is the only problem. The same spelling sits beside English names like `update_address`, `list` and `text`, and in the neighbouring code next to `read_manifest` and `manifest_text`, so the French word is the odd one out.

I am renaming only the variable and parameter spelling, not the type `Manifeste` and not its fields. The fields mirror the JSON keys read in `read_manifest_json` (`tailleZip`, `versionMinimale`, `fichiers` and others), so renaming them would blur the link to the published file. Renaming the type would touch far more code for the same readability gain. The French error strings, such as "pas de liste des fichiers publiée", are user-facing text and stay exactly as they are.

The change reaches beyond this file. `measure_archive` and `fetch_plan` use the same local spelling. So do `read_manifest_json` and `manifest_text`, and so does `install_version`, which binds a reference to the plan's member. `update_required` reads `plan->manifeste.versionMinimale`, so the `UpdatePlan` member itself gets the English name. Its declaration and every aggregate initialisation of `UpdatePlan` probably need updating too. Tests or other callers that touch that member still need a look. Because this is a pure rename, the compiler catches any missed use of the member. The existing tests for the file-list fetch, plan reading and `update_required` should pass unchanged. That is what a test should pin down: identical results and messages before and after.